Window placement in the main window breaks down once several data windows are open. Tile squeezes every window into a full-height column of equal width, so with many windows each one is too narrow to read. After some windows are closed, a new one can open exactly on top of another and hide its title bar. When there is no room beside the device panel, a new window is not placed below it. The main window can also restore partly off screen. Tiling should keep windows readable, new windows should never cover another's title bar, and the frame should stay on screen.

Today `TileSideBySide` makes each window as high as the work area, with equal widths from left to right. `ArrangeArea` puts the panel at the top left and returns the room the windows share. Nothing stops a column from becoming narrower than `LeastWindowSize`. `PlaceNewWindow` counts the visible, non-minimised data windows, works out how many cascade steps fit in the free height, and offsets the new window by `others % room` steps. Because this uses a count and not real positions, closing windows in the middle makes a later offset land on a step another window still holds, and its title bar disappears. `FreeArea` is also given only the least width, so it can only consider the strip beside the panel.

I want `PlaceNewWindow` to collect the positions that are taken: the panel's top left, if the panel is shown, and each other visible, non-minimised data window's `pos()`. It passes these, with the step and the least size, to a geometry helper that picks a free cascade step inside the free rect. `FreeArea` gets the full least size, so it can choose the area below the panel when the area beside it is too narrow. `KeepBesidePanel` uses the same call. `ArrangeArea` becomes `ArrangePanel`, which only places the panel and returns its rect. `TileSideBySide` then builds a grid of columns beside and below the panel, giving each window at least the least size, probably taken from a new overload over the whole list. It falls back to `Cascade` when the grid does not fit. For the main window, the restored size only covers the inside, so the frame is known only after show or move. I plan to handle `showEvent` and `moveEvent`, read the margins, then shrink and move the window onto the work area. A `m_keepFrameOnScreen` flag probably limits how often this runs.

Tests should cover three cases. First, nine remaining windows after closes and reopens, all inside the area with no two sharing a top left. Second, a first window that goes below the panel without scroll bars. Third, tiling that gives a grid on large screens and a cascade on small ones.